When a MIDI file's reading ends early, the result is -1, but often nothing says where or why. Also, the preamble failure message has no line end, so it runs into the next output. Every early stop should print a message naming the track chunk and byte offset, and every message should end its line.

Today readEventsFromFileWithPath sets outcome to -1 when reading ends before the end of the file, that is, when ftell is at or past zero and below in->fileSize. It prints nothing in that branch. The reader prints a level-0 message for the faults it detects, but some stops still pass silently. Bytes after a chunk that are not a chunk header are not one of them, since the reader names the chunk and the offset for those. The reader may print a message for that one now, but any other way of stopping early gets no message. I can't print my own line every time, because that would repeat what the reader already said. The reader's failure helper sets in->stopReported. I'll print a line here only when that flag is clear, naming in->trackIndex, the position and in->fileSize. That covers stops nobody has explained yet. The "MIDIFILEReadPreamble(failed)" message also needs "\n" at its end.

Tests should pin down two things. First, trailing junk after the last chunk gives -1 and a message naming the chunk and the offset, and the events read before it are kept. Second, a refused header gives a message that ends with a line end. I should also check that stops the reader reports still print exactly one message.